Scrolling a long list marks every row it re-places as fully changed, which sets off flag and subtree syncing and repaints rows that only moved. Such rows should count as merely moved so that painting can be cheaper. Rows under a disabled content must still show disabled, exactly as a full pass does.

Today `ListView::placeRow` moves a row's offsets through `writeField`, which calls `UiScreen::markChanged`, and shows or hides the row through `control_detail::writeVisible`. `markChanged` also sets `sync_subtrees_`, so every scroll step is treated like a change to the rows' flags. What I want is a lighter mark: it marks the stacks dirty and, under `settings.incremental_layout`, tells the tracker and `touched_` about the element, while its flags stay as they are. The painter can then keep and shift the commands of a row that only moved. `ListView` needs its own `writeVisible` that uses this mark.

The risk is the disabled state. A row that takes a new item under a disabled `content` is never flagged as changed now, so it could come out enabled if its state depended on that resync. The test should disable the content and compare a tracked list against a full one. It should scroll to a neighbouring item, a far one, back up, and to the last item. After each step every tracked row should be `disabled`, and every canvas element's state should match between the two lists.